When one of the host calls inside the prime-location check throws instead of returning an error code, the check escapes without cleaning up. The extraction table is leaked, and the sanitizer build's leak checker reports it. The check's own undo mark stays on the part, and whatever the check extracted into the work part is never undone. A throw should leave the same way a failed return does: the thrown error reported once, the table freed, the part as it was, and no "check prime location" mark left over.

Today primeLocation sets its own mark and creates the extraction table with DIEDES_UTILS_create_extraction_table. If that succeeds it maps the sheet with ZR_map_from_extraction_table and then asks HK_ZR_MC_check_prime_location. Only after that does it free the table, undo to the mark and delete it. Error codes from these calls flow through `failure` to the cleanup, which is correct. But if ZR_map_from_extraction_table or the host check throws, control skips the free, the undo and the delete. The table leaks, the extraction stays in the work part, and the mark lingers. The outer run may undo to its own mark, but the inner mark and the table are still left behind.

I will wrap the three calls in a try block and catch everything. The catch frees the table, undoes to the mark, deletes it, and rethrows. Freeing must cope with `table` still being null if creation threw before assigning it, which probably holds but needs a check. I deliberately ignore the return codes of the undo and delete in the catch path, because the thrown error is the one to report and raising another would mask it. I considered an RAII guard, but it would have to treat the normal path differently, since that path inspects `undo` and `remove` and raises them. An explicit catch keeps the normal path unchanged. `place` becomes a plain variable set inside the block.

The existing failed-extraction test should be extended. It needs throw cases for ZR_map_from_extraction_table and for HK_ZR_MC_check_prime_location, alongside the existing return cases. For each case the test should pin down exactly one reported exception with the armed code, a model equal to the one before the run, no leftover "check prime location" mark, and no running app. The leak checker covers the table.